There is no way to check or veto a row before the dataset posts it. This holds for an explicit post() and for posts the dataset starts itself, such as a cursor move, filter, sort, refresh or apply. Forms need this to validate input and refuse a post without losing the edit. A refused post should stop the triggering operation. Where the form has already told the user why, it should stop silently.

Right now post() calls requireActive(), returns if not editing, and then writes the fields out. checkBrowseMode() either calls post() when the row is an insert or modified, or cancels it. Nothing runs in between, so a form has no place to validate. I'll keep a list of hooks on TableDataset, each paired with a QPointer owner, so dead owners drop out without explicit unregistering. Each hook receives an `implicit` flag: post() passes false and checkBrowseMode() passes true. To avoid running the hooks twice, I'll split the field-writing body into a private postRow(), which checkBrowseMode() calls in place of post(). A hook refuses by throwing, and a silent data::Abort next to the existing exception type covers the already-reported case. The row then stays in edit state.

Edge cases matter. A hook may add or remove hooks, so I iterate over a copy after erasing expired owners. A hook may also cancel or post the row itself, so I check isEditing() before each hook and again before postRow(). A test should pin several things: order of execution, the `implicit` value for post versus a cursor move, a throw leaving the row in edit state, the hook dropping when its owner is destroyed, and a hook that cancels stopping the post.